The test sources no longer match what the project's formatter produces. Some lines wrap earlier than the current style requires, others run longer than it allows, and adjacent string literals and braced lists are laid out by hand in ways the formatter would redo. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced while the tree is out of step. The test files, the settings and path tests among them, should be brought to the formatter's current output with no change to what any test checks.

The settings and client-path tests are laid out by hand in places. `kShopFile` keeps `"Stra\xDF" "e=Hauptstra\xDF" "e 1\r\n"` on one line. The `cases` table in `IntegersAsTheProfileFunctionsReadThem` is packed into aligned columns. Several calls, such as `fs::permissions`, the `ClientPaths` case rows and the `notice.find` expectation, wrap at a narrower width than the formatter now uses. Running the formatter over the file rewrites all of these, so the file is simply stale against the style the project now follows.

The cause is probably a change to the formatter settings, most likely a wider column limit. Calls that used to be split now fit on one line. The `fs::permissions` call and the "XDG folders" and "below HOME" rows become single lines or move their break. Where the formatter cannot bin-pack a braced list neatly, it puts each element on its own line instead, which is what happens to the integer `cases` table. I won't fight that layout with manual alignment or formatter-off markers, because the point is that a plain formatter run leaves the file untouched.

One edge case needs care: the split literals around `\xDF`. The literal `"Stra\xDF" "e"` is two literals on purpose. Written as one, `\xDFe` would be read as a single, longer hex escape that is out of range for a `char`, and the literal would no longer compile. The formatter puts each piece of an adjacent-literal concatenation on its own line, which is harmless because the compiler still joins them after the escape has ended. I must not "tidy" them into one literal while I am here. The same applies in the `readString("fremd", "STRA\xDF" "E", "")` expectation and in the loop over expected saved lines, where the formatter also reflows the surrounding list.

Other test files need the same treatment so that the tree is consistent. These include the window tests, the keyring test, the window-features test and the TCP link test. Their changes are the same kind of thing: brace lists re-packed to the wider width and long string concatenations moved onto a fresh line after `=`. They also include a stray double blank line before `Recv`, and a lambda body in the upload dialog answerer whose indentation had drifted out of line with its enclosing braces. I keep every token as it is and change only whitespace and line breaks. If I touched any literal, expected value or argument order, a formatting pass would hide a behavioural edit.

I considered loosening the formatter settings back to the old width so these files stay as they are. That would only move the inconsistency to every file written since the settings changed. Reformatting the tests once is cheaper and makes any later check meaningful.

No new test is needed. The checks that matter are that the whole suite still builds and passes exactly as before, and that the formatter, run in check mode over these files, reports nothing left to change. To be sure nothing but whitespace moved, I should also compare the files with whitespace ignored. The only differences should be the splits between adjacent string literals, and after concatenation those give the same strings.